The palette strip beside the grid shows only coloured blocks. When the grid is set to display symbols, there is no way to see from the strip which symbol belongs to which yarn. The existing "DisplaySymbolInPalette" option is on by default and should put each entry's symbol inside its block. The symbol should be black on a light yarn and white on a dark one so it stays readable. Turning the option off should give plain blocks again.

Right now the strip draws each palette entry as a filled square, laid out column by column, with `paletteRows()` rows. The `DisplaySymbolInPalette` option apparently exists and defaults to true, but drawing probably ignores it, so no symbol appears. The grid already draws symbols through the symbol-drawing code. I want to reuse that inside `DrawPaletteStrip` rather than write a separate glyph renderer, so the symbols look the same in both places. The symbol colour should depend on the yarn's brightness: black over light yarn, white over dark. A fixed colour would vanish on some yarns.

For the test I'll check the strip's image directly. Entry n sits at column (n-1)/rows and row (n-1)%rows, and each block is image height / rows pixels across. To stay clear of borders I'll inset each block by 3 pixels on every side. In the default palette, entry 2 is white and entry 1 is black. So with the option on, I expect more than five black pixels in the white block and more than five white pixels in the black block. With the option off and the strip redrawn, both counts should drop to zero. That pins down that the option is honoured, that contrast follows yarn brightness, and that the blocks are otherwise plain fill. The test needs the strip and its image reachable from the window, which may need new accessors. It also needs the window shown so the strip has a real size.